The Python `explain` method only returns the whole EL classification's proof graph. Users who want to know why one class is subsumed by another have to dig through all of it. `explain` should accept `sub` and `sup` and return only the proof of that one subsumption. It should raise ValueError when the subsumption does not hold.

Today the explain error header has kinds for not-implemented, profile, unsupported route, core and EL errors. None of them fits a subsumption that holds when the EL trace records no proof of it. The comment on the new kind gives the case: an inconsistency found apart from the trace. That is different from the EL engine failing, so I add a separate `NoProof` kind with a `no_proof(sub, sup)` constructor. The message is "no proof of {sub} ⊑ {sup} in the EL trace". The parameters are `std::string_view`, which needs the `<string_view>` include.

Elsewhere, the binding's `explain` gains optional `sub`/`sup` and rejects having only one of them. It checks entailment first and reports "not entailed" as ValueError. `map_explain_py_err` needs `NoProof` in its switch so the switch stays exhaustive. It should fall through to the generic exception type. A test should pin down that message text, and that a subsumption that holds but has no proof in the trace raises that error and not a ValueError.